The live import page has two problems. Some of its texts are hard to read. The red "wrong directory" warning, the target folder label and the queue label sit on the work area's grey, which is lighter than the panels the scheme's text colours were picked for, so they lose contrast there. Also, after a language switch the filter list (all pictures, movies and so on) keeps its old words. These texts should stay readable on that grey, at least at normal text contrast. On a language change the filter list should show the new language's words and keep the entry the user had picked.

Today createWorkArea colours lblWrongDirectory plain Qt::red. lblTargetDir and lblQueue get no colour of their own, so they use the scheme's text colour, and that colour was chosen against the darker panels, not the lighter work area. I don't want to pick fixed colours by hand. Instead I'll pass each one through DarkStyle::Readable against DarkStyle::Control() with a 4.5 ratio, so it keeps its hue but is pushed lighter until it reads on that grey. That is the same treatment UpdateTypeLabels will give the RAW/JPEG labels, with 3.0 for their dimmed state. Doing it once at construction is enough for these labels, because nothing re-colours them later. The warning stays red in spirit, only lighter.

For the filter list, the language module translates the combo's "items" property, but it never touches the texts the QComboBox already shows. Clearing and refilling the combo would reset the current index and fire currentIndexChanged, which would run cbxSelectionChange for nothing. So on TLanguageModule::languageChanged I only call setItemText for each index, up to the smaller of count() and the property's length, and the current pick stays untouched. I give the connection cbxSelection as its context so it goes away with the combo, and I guard against there being no module instance, as in tests or tools. The remote control page needs the same care for its camera value lists, through a retranslate step that refills the dictionaries and then re-applies the values.

A test should show the live import frame and check that the visible wrong-directory warning passes the contrast check. It should also switch from German to English with the movies entry selected, then check that item 0 reads "All" and that the current index is still siMovies. The grid's lower caption colour also needs darkening so it keeps 4.5:1 on both the caption grey and the selection grey.